The table window needs a way to export a table as a CSV file. The export must be written as carefully as patches are: never over the ROM, never left half-written. Today that careful writing only works for patches, and its messages always say "patch".

Right now CreatePatch encodes the patch and hands it to WritePatchFile from PatchFile.h. That function refuses a destination that is one of the protected ROM files. It writes a temporary file beside the destination, renames it into place and syncs the folder. Its PatchError and PatchNotDurableError messages all hard-code "The patch". I could copy that logic for the CSV export, but two copies of the fault-sensitive sequence would drift apart. Instead I'm moving it to OutputFile.h as WriteOutputFile. It gains a `what` noun, which goes into every message: TemporaryFile carries it into its own, and WriteOutputFile puts it into the "one of the ROM files the … is made from" refusal.

CreatePatch still calls it with destination, patch and protectedFiles. I have to confirm the header gives `what` a default, probably "patch", so patch messages read exactly as before. The CreatePatch header comment needs the new name. The fault-injection test can pass "patch" explicitly and should still pin down two things: each injected fault leaves either the earlier file or the whole patch, and the call sequence is unchanged. A CSV export then passes "CSV file" and the ROM path as the protected file.